On very large data sets the grid stalls when the user filters, sorts, groups or types in the find bar. Every column involved is first turned into a table of distinct values, and find also folds every distinct text. For text columns where almost every row differs, that costs more time and memory than it saves. Meanwhile the windows stop painting and nothing can be cancelled. What is wanted is for these actions to keep the program responsive, show progress when they take a while, and allow a cancel that leaves the rows exactly as they were.

Today every column that is filtered, sorted or grouped goes through the column cache as a list of distinct values, and each row holds an id into them. That works well for a status or date column. For a free-text column of a million rows it means hashing and storing nearly a million strings and ranking them. Find goes further: it folds the display text of every distinct value, keeps a per-id found flag, and holds the prepared caches in m_findCaches for one pass. The per-row result in m_findRows is then cleared on any change. All of it runs synchronously inside rebuild(), so the user sees a frozen window and cannot stop it.

I want the cache to choose its form per column. Where there are few distinct values it keeps ids. Otherwise a text column keeps the cells' bytes and is tested and ranked row by row. So addValue gives way to buildTextCache and a setCell that knows whether a row was inserted. The cache also gets a raw flag, per-row ranks and a top rank. A filter test on such a column has no verdict table to consult, so ActiveTest needs a scratch buffer for the cell's text. For find, caching is not worth it even for modest columns: the needle changes with every keystroke. So find will scan the cells where they lie, keeping only a small per-column state (FindColumn) while the bar is open. It takes an ASCII fast path when the needle is plain ASCII, which is why I keep the needle's bytes. prepareFindColumn stays for callers but has nothing left to read. An edited row gets refound on its own through refindRow rather than invalidating the whole result.

The heavier half is making these runs interruptible. I considered running them on a worker thread. But the column caches are lazily built and mutable, and the data set is shared with the GUI, so that would mean locking everywhere. Instead the work stays on the GUI thread under a Wait that lets the windows paint and brings up the progress window after a while. Periodic checkpoint() calls throw when the user cancels. For that to leave the rows untouched, the builders must not write model state as they go. So computeOrder returns the order, buildTree returns the new root, and buildLevel receives the group caches as an argument instead of the m_groupCaches member, all const. Only after they finish does rebuild swap the results in. rebuildOrRestore wraps this and runs a caller-supplied restore, for example putting the old filter or sort columns back. When a sort is undone, the header has to be told, hence the sortCancelled signal.

Painting during the wait means events arrive mid-rebuild, including further edits that ask for another rebuild. I need a flag for "asked for again meanwhile" so that the outer run repeats once rather than nesting. I also need the Wait pointer so re-entrant calls can see one is in progress.

Edge cases: a cancel on the very first build, where there is no earlier state to fall back to; null cells in raw columns, which must read as null and not as empty text; rows inserted after a raw cache is built; needles that are not ASCII and need folding per cell; and the cache release timer, which must not free a cache that a running, paused build still refers to. The source file needs the Wait and error headers, and the text column type for raw bytes.

Tests should pin down the following. Filtering, sorting, grouping and find give the same rows on a high-cardinality text column as they would on an id-based one, including nulls and edited rows. A cancel mid-sort leaves the previous order and emits sortCancelled. A cancel mid-filter restores both the rows and the filter. An edit during a running rebuild ends in a correct final state. memoryUsage should also be checked to drop for a many-distinct text column.